LU decomposition of large systems is slow. The panel code copies out 16 columns at a time and brings them up to date with our own multiply-add kernel, which is far from what an optimized matrix library reaches. Large contour interpolation solves should run much faster, with the same pivoting behaviour.

Today the decomposition works in panels of kPanelWidth (16) columns. Each panel is copied out, then updated against every earlier column through simd::PanelUpdate, which runs as an AVX2 FMA loop or as a scalar fallback, with rows done in parallel. After that, Crout-style column work runs inside the panel. The update is a product only 16 columns wide done over and over, so it is bound by memory traffic. I want to restructure the work as a recursive blocked LU. Blocks are 128 columns wide and split down to 16-column leaves. The trailing update becomes cblas_dtrsm plus cblas_dgemm. I pin OpenBLAS to one thread and let our own ParallelFor split the columns. Below order 256 everything runs on one thread.

Once this is done, PanelUpdate and kPanelWidth have no callers. I remove them from the header together with both implementations, and the SimdKernels include goes from the decomposer. The pivot rule has to stay as it is: largest scaled magnitude, ties going to the last row, a tiny pivot clamped to kLuTiny, and whole rows swapped. Tests should pin the permutation and the parity against a reference. They should compare solutions within a tolerance, because the order of summation changes. They should also cover orders that are not multiples of 16 or 128, and orders on either side of 256.